The serial display code does not follow the project's formatting rules. Some lines run past the column limit, and comment alignment is inconsistent. Other code nearby also needs reflowing. The goal is to have the formatter run cleanly over these files with no change in behaviour. That keeps later diffs limited to real edits.

In this header, two things are off. The `travel` declaration in the private part of the writer class sits on one long line. The trailing comment on `DeviceState::picture` is not aligned with the comments on the members below it. I wrap the `travel` parameters so that `std::int32_t to` continues under the opening parenthesis. I also pad the `picture` comment so it lines up with the one on `cursor`. Only whitespace changes here, so the declaration and the struct stay the same, and nothing that includes this header should notice.

The same pass reaches the matching source files, the port code and the tests. In the test script table, the long byte-string rows would be unreadable if wrapped. I fence them with clang-format off/on markers rather than letting the formatter break them.

Since nothing should behave differently, the check is that everything builds and the existing serial display tests still pass. That check includes the new health-check test, which lights every cell and then expects the picture to be put back.